A run that copies tables side by side needs one switch journal shared by all of its workers. Today the journal is meant for a single thread. With concurrent writers, entries can be lost and file writes can overlap. Then a killed run could leave switched-off objects that nobody restores. The journal must stay complete, in memory and on disk, under concurrent use.

Today the header says a TSwitchJournal is used by one thread, and Entries hands out a const reference to data_.Entries. Add and Remove read data_, change it and write the file with nothing guarding them. Once several workers of a parallel run share the run's journal, two Adds can interleave. One write can then carry a list without the other's entry, or two writes of the file can overlap. Either way, an object that is switched off could go unrecorded.

I am giving the journal its own mutable std::mutex, taken by Add, Remove and Entries. That keeps each read-modify-write, including the file write and its rollback to `before`, as one step. A lock only around the file write would still lose updates to data_. Entries has to return a copy, because a reference would be read while other threads change the vector. The workers' Journal() in the other file has to route to the parent's journal. A test should have several threads Add and then Remove concurrently. It should check that memory and the file on disk both hold exactly the expected entries, and that the file goes once the last entry is removed.